Choosing "Exclude from Scans" on a node in the explorer's context menu adds the path silently. The user gets no sign that anything happened or where to undo it. The action should confirm what it excluded and say where the exclusion list can be changed.

Today the node menu's exclude action appends the path to the excluded list in the state. The list can hold the same path twice, as the existing checks on excludedRaw and excludedPaths show. No toast is raised, so nothing tells the user the action worked. I want the action to raise a toast whose message names the path in curly quotes and ends with "is excluded from scans". Its detail should point to Settings, under Exclusions. It should not be a warning and should offer no undo.

Building the message text belongs in a small helper that the node list tests can check on their own. That helper handles the home folder shown as "~", including a name like /home/carolyn that only shares a prefix with the home. In the explorer test I only need to pin down that triggering the exclude action leaves a toast in the state, and that its message ends with the "docs” is excluded from scans" wording. That check does not depend on how the test fixture's home path is laid out.